The Dorado and Corvina AMI test suites each spell out the same two checks by hand. One is the selector's out-of-range message text. The other is the "splitting the input into blocks leaves the waveform unchanged" procedure. Any change to the message wording or to the block-split procedure has to be made in several places, and the copies have already drifted: Corvina only tries halves around an empty block. Both libraries should get these checks from one shared, identical source.

Right now the Dorado test builds its range line in a local lambda that hardcodes "There are 8 inputs connected" and "[0,7]". Corvina writes six near-identical string literals, and they differ only in the value, the input count (16 or 2) and the upper bound. The block-split test in Dorado builds a Transmitter for the whole input and then a fresh one for each split in {512,0,512}, {1,7,300,1,715} and 1024 single samples. It joins the outputs and calls ExpectSameBits. Corvina does roughly the same with a Receiver, but for one split only, with the empty block spelled out by hand.

I'll move both pieces into the shared test header, next to ExpectCallerMistakesNeverCrash. RangeLine(value, inputs) builds the sentence and derives the upper bound as inputs - 1, so neither suite can get the count and the bound out of step. ExpectBlockSplitsDoNotChangeTheWaveform takes the library, the bit time, the parameter string and the list of splits. It builds Instance objects with a sample interval of bitTime/64, so it works for either model without knowing about Transmitter or Receiver.

One thing to confirm is that bitTime/64 matches what the local Transmitter and Receiver wrappers use. If it doesn't, the shared check tests a different sample rate than before. Each split list must still sum to 1024, the length of Prbs(1024), or the block slicing runs past the end. Empty blocks must stay in the lists, since they cover GetWave being called with zero samples. Each suite keeps its own split list: Dorado keeps its three, and Corvina passes {512, 0, 512}. The expected messages, including the -2147483648 cases, must compare exactly as before.